Saving the settings file from the window, and the first-run creation of "start/root.sf" with the default path, do not make the result durable. If power is lost soon after a save, the file can come back empty or old, and nobody is told. A save should count as done only once the new contents and the folder entry pointing to them have both reached the disk. If that last step fails, the user should see the same failure box as for any other failed step. The fault-injection tests for saving and first-run creation need to expect this.

Both tests replay a successful save, then fail each logged file operation in turn with every code in kFaultCodes. AFailedSaveAtAnyStepKeepsTheEarlierFile expects a failure box, kEarlier still in "start/root.sf", and no extra names in "start". TheWindowOpensAfterAFailureAtAnyStep sorts each failing op into reading or writing. Writing means no file, whole or partial, is left and the default path is shown. The save path now gains a flush of the new file's contents before the rename and a flush of the folder after it, so the log grows a "Sync" and a "SyncFolder" step. A "Sync" failure comes before the rename, so it joins the writing group unchanged. A "SyncFolder" failure is different: the rename has already happened.

I won't try to roll back after a failed folder flush. Undoing it would take another rename, which could not be made to last either, and the new file is already whole. So the new file stays, and the user is told it may not survive a power cut. In the window test, I take a copy of the operations recorded by the successful save, from `before` to the end, so each step's name is fixed. A step whose op is "SyncFolder" expects "/later\r\n" instead of kEarlier. That same step means the next fault code would start from the wrong file, so I rewrite kEarlier after every attempt. In the creation test, a "SyncFolder" failure expects the failure box, the default path in Edit1, and "start/root.sf" holding that path followed by "\r\n".

The tests should pin down three things. The folder only ever holds "root.sf" after any failure. The box text matches the code that was injected. Only a failure after the rename leaves the new contents in place.